Several entry-point files each keep their own private copy of the input-echo routine and its 16 MiB cap. Many entries that take only a session, or a session and one handle, also write the same recording boilerplate by hand. These copies can drift apart. Each behaviour should be defined once and shared, and what gets recorded must not change.

In this file, an anonymous namespace holds its own kMaxEcho of 16u << 20 and an echo() that returns empty for a null pointer and otherwise copies up to min(len, kMaxEcho) bytes. At least one other entry file has an identical copy. C_DigestKey builds a Call by hand: it records hSession, then hKey, calls notifySession and returns finish(). C_DestroyObject follows the same pattern with hObject, and C_Logout, C_GetFunctionStatus and C_CancelFunction follow it with hSession alone. I'm moving echo, sessionOnly and sessionAndHandle into record.cpp and declaring them in the shared header, so one cap and one recording order serve every entry.

I'm keeping the signatures as they are, and the parameter name passed through as a string, so records still read "hKey" or "hObject" exactly as before. Here I only drop the local echo and route C_DigestKey through sessionAndHandle. The other callers of echo in this file now need the shared header, which this file probably already includes. Tests should check that the argument order and names are recorded unchanged, that the session notification still fires, that a null input echoes nothing, and that input longer than the cap is truncated.